When a tool is asked to write its output to /dev/stdout, /dev/fd/N, or a symbolic link to one of these, the output is treated as an ordinary non-regular file. The path is reopened by name. That can truncate what is already there or lose the descriptor's position and append mode. Such names should instead write into the descriptor the process already has open, exactly as it stands, and never truncate or close it. A name for a descriptor that is not open for writing, or that refers to a folder, should fail with a clear message that names the path.

Today `followLinks` walks the link chain with `lstat`, one hop at a time. On Linux /dev/stdout and /dev/fd/N are themselves links, so the walk goes on into whatever the descriptor points at: a pipe, a terminal, or a regular file. `resolveWriteTarget` then classifies that target. A regular file behind stdout would be replaced or rewritten through its inode, and a pipe or device falls into Direct mode and is reopened. None of that writes through the descriptor the caller handed us, so its offset and O_APPEND are ignored.

I plan to stop the link walk as soon as the current name denotes one of this process's descriptors, checking with `descriptorNamedBy` before each `lstat`. Checking at every hop catches a user link that points to /dev/stdout. After resolving, if the final path names a descriptor, I skip the stat/classify path and hand off to a new helper. That helper queries `fcntl(F_GETFL)` and rejects the name when the call fails or the access mode is `O_RDONLY`. It then uses `fstat` to fill `target.info` and rejects folders. Finally it records a new `WriteMode::Descriptor` and the fd in `target.descriptor`. I prefer this over resolving /proc/self/fd by readlink, because that only yields a name to reopen, which is exactly the problem.

The header needs the new mode and the `descriptor` field, and the Direct comment should stop claiming /dev/stdout. The writer still needs a look so that Descriptor mode writes at the fd's position and never truncates or closes it. The tool mains should send messages to stderr when an argument names stdout. Tests should cover /dev/stdout with O_APPEND content preserved, a link to /dev/fd/N, a read-only fd giving "it is not open for writing", and an fd open on a folder.